The JSON naming of a configuration command's kind ("change-ip", "change-mask", "change-mac" or "discover") lives as a private helper inside the Setup report code. Other parts of the tool need the same names, and each copy risks drifting. The names should come from one shared definition.

Today the report file has a local KindOf that switches on OpCode and returns the kind string. ReportJson uses it when it writes each datagram entry, next to the decoded fields, the hex bytes and the interfaces. The apply side is growing: it now reads and writes a journal and produces dry-run notes about the datagrams it would send. That work probably needs the same kind names. Copying the switch would let the names in two outputs drift apart, so I want a single definition.

I move the function, body unchanged, beside InterfaceCommandChannel and WhereItAnswered. I call it CommandKind, declare it [[nodiscard]] in that header, and document the four names there. OpDiscover still falls through to "discover". In ReportJson the only change is the call site. The report's JSON should come out identical, so existing report tests should pin each op to its string. Any other place that hand-writes these names still needs a look.